Starting the web game draws every picture before the splash appears: tiles, mode diagrams, logo frames, the program icon and the About picture, all at device scale. That delays the first thing the player sees. The splash should appear as soon as its logo is ready, and the rest should wait until later.

Right now WebGame::start calls definePictures, which clamps the scale to between 1 and kMaxScale and renders every picture. It then calls showFixedPictures to put the mode diagrams, logo frames and About picture into their boxes, and only after both does splash_.show() run. The splash only needs the logo frames, but it waits for the tile set and everything else. I plan to split the work by when it is needed, not by define versus show. One half renders the logo frames and places them, and start calls it. The other half renders the tiles, mode diagrams, program icon and About picture and places the diagrams and the About icon. Keeping separate define and show steps would leave the splash waiting all the same.

For that, start has to store the scale in scale_, and the window pictures need to be drawn before the main window shows. I'll put that behind a picturesReady_ guard so repeated calls to showMainWindow don't render twice. The clamp goes into a small helper that both halves use. I still need to check whether anything shows the About form, or otherwise needs the tiles, before showMainWindow; such a path would also have to call preparePictures. A test should pin down three things. After start, only the logo frames are defined and placed. The other pictures arrive on the first showMainWindow. A second call adds nothing.